The guest picker reads its rows with its own column list and its own hand-written field mapping, separate from the guest store's reader. That copy drifts: it leaves out PEOPLE, DESK and LOCKED, and it yields the old row type. The picker should produce the same guest value, read the same way, as every other guest list.

Today PickerRows selects ID, NAME, FLAG, RELATION, COME, TEL and EMAIL and fills a GuestRow by column position, with FLAG, RELATION and COME turned into plain ints. The guest store is moving from GuestRow and GuestFields to a single Guest that carries typed side, relation and attendance, plus people, desk and locked. It will also publish its column list and its row reader, kGuestColumns and GuestOfRow, instead of keeping them private. A picker keeping its own SELECT and index-based mapping would be the one place still building the old type. It would silently lack PEOPLE, DESK and LOCKED, and it would break whenever the column order changes. So I build the SELECT from kGuestColumns and hand each row to GuestOfRow. GuestOfRow reads by column name, so the order of that list does not matter.

The WHERE clause, the NOT EXISTS filter and the ContainsPattern binding stay as they are. Only the selected columns, the row mapping and the return type change. Callers of PickerRows that read row.fields.name or similar still need a look and must move to the Guest members. A test should pin down that picked guests carry name, side, tel, people, desk and locked as stored. It should also check that a ledger row with no name still leaves the list populated.